A dialog inserted as an ordinary, modeless window cannot be dismissed. Pressing its Close button (including through its Alt shortcut) or pressing Esc does nothing, so the dialog stays on the desktop. Closing a dialog should work the same whether or not it runs modally. It should remove only that dialog and leave the other windows alone.

Dialog probably turns Esc into a cancel or close command that it puts on the event queue. It also reacts to cm::Close from its buttons, but only by ending a modal run. When nobody is executing the dialog, nothing uses that end-of-modal result, so the command is swallowed and the window stays put. I want Dialog to tell the two cases apart. When it is running modally, it keeps ending the modal loop with the command. When it is modeless, it closes itself the way a normal window does. I prefer this to having the desktop or the program intercept these commands for dialogs. The dialog is the view that knows whether it is modal, and routing around it would split one behaviour across several classes. I still need to check how the modal state is tracked, so that a modal dialog is not closed twice.

The tests should cover both entry points. The first inserts a dialog holding a Button bound to cm::Close and triggers it with Alt+S through the terminal's key queue. After the program runs, the desktop should hold the same number of subviews as without the dialog. CountingWindow::destroyed should not change, so only the dialog is affected. The second uses a fresh TestProgram. It sends Esc to a frontmost modeless dialog, fetches and handles the queued event that results, and expects only the background to remain on the desktop.